The A–Z-only case-folding rule is written out separately in several places: the nocase comparison routines, the inline equality check, the term-merging key and macro parameter matching. Each copy could drift from the others. There should be one definition that everything agrees on, so that comparing, merging and matching always fold letters identically.

At present this file has its own anonymous-namespace fold, which lowercases only A–Z in the manner of the C locale's tolower. strncmp_nocase runs each character through it. The header's equals_nocase has a lambda doing the same thing for char. The term-merging helper folded loops inline. The macro code has another fold that takes char. That makes four copies of one rule, and they have to match exactly, because folded deliberately mirrors strcmp_nocase and equals_nocase stands in for strcmp_nocase(a, b) == 0.

I'll put fold_case in the nocase header as a constexpr function with overloads for unsigned char and char. The char overload goes through unsigned char, so bytes above 127 and NUL pass through unchanged, and NUL still terminates comparisons. I'll delete the local fold here and call fold_case on the bytes returned by at(). The other call sites switch over as well. The macro code casts to unsigned char explicitly so that its first_with indexing stays non-negative.

Tests should pin down that only A–Z fold, that high bytes and '[' or '@' stay as they are, and that strncmp_nocase and equals_nocase agree.